PNG pictures are not in the set of kinds the file inspector reports, although BMP and TIF stills are. A PNG should be recognised as a PNG still image with its frame count, size and other facts, just as a BMP is. Recognition should go by content, so a PNG saved under another extension, such as .gif, is still reported as a PNG.

The table-driven test KindsAreChosenInTheTablesOrderWithTheirFacts runs each named byte buffer through detection and checks the kind, the description and six numeric facts. It covers GIF, TIF, sound-only WAV, raw frames, BMP and Quarn, but has no PNG row. I am adding PNG detection with the kind GFILE_PNG and the text "PNG still image", and this test should pin it down. I build the input with the project's own EncodePng from a Picture whose pixels are a base::Surface(5, 3, 1). That way the fixture is a real, well-formed file, not hand-written bytes, and its expected facts can match the 5×3 BMP row exactly: 1, 5, 3, 15, 1, 0.

The important edge case is a PNG named png.gif. Recognition has to look at the content, not the extension. Otherwise the file would probably be routed to the GIF path, and as the two.gif row shows, that path can yield no kind at all. Since the test is about table order, I put the PNG rows after BMP and before Quarn, where the new reader sits among the kinds. The rows must also not change any existing entry: the animated GIF still gets kind 0, and the program without an animation still gets kind 0.